When one batch produces several outputs from the same source file, a source can be reached in different ways: a multi-encoder set, a file listed twice, a link, a second name, or a file joined with itself. Today the source goes only after every sibling has stood. But only the run that reports last acts on it, so how Delete Source File applies depends on which run happens to finish last. All runs that carry the effect should decide together what is deleted and how. Each file should be deleted once, in an order that still lets it be checked.

At present `KRASourceRelease::report` records each run's word. It counts refusals and keeps the outputs that stood. On the last awaited word it returns true only when every word was yes and every named output is still the file its run wrote. It says nothing about what should be deleted, so the caller acts on "the source" as the final run sees it. That breaks when the final run does not carry Delete Source File while a sibling does. It also breaks when siblings name the same file by different paths, or ask for different ways of deleting. So I want `report` to gather each standing run's request and hand back one combined request.

I add an optional `deletion` input and a `toDelete` output. For a run that stands and carries the effect, I append its paths and stamps and mark that some run asked. Recycling is an OR, because a way back wins if anyone asked for it. Removing empty folders is an AND across the runs that carried the effect, so the first request seeds the value and later ones can only clear it. Stamps must line up with paths by index. So if any run gives names without stamps, I track `m_unstamped` and clear all expected stamps rather than keep a misaligned list. `toDelete` is filled only on the path that returns true, after the refusal and output checks. A refused or failed sibling therefore still keeps the source.

The merged list can hold the same file more than once, and links need care. `KRAOrderSourceNames` dedups by `XFileKeyMaker` key and falls back to the raw UTF-8 bytes when the key is empty. It keeps the first occurrence and its stamp, which is why the stamped check runs before any dedup. It then uses `lstat` to put symlinks ahead of plain files. A link is removed while its target can still be checked, and the file goes with its last name. A failed `lstat` counts as a file. Deleting from the paths as each run named them, rather than resolving to one canonical path, keeps every name the runs asked for.

Callers probably need a look. They should pass their own request and use `toDelete` instead of their own settings when `report` returns true. Tests should cover these cases:
- A run with the effect reports early and one without reports last; the last still gets the first run's paths.
- Recycle is true if any run asked for it.
- Remove-empty holds only if all runs asked for it.
- One unstamped run clears every stamp.
- Two names with the same key collapse to one.
- A symlink comes before its target.
- A refused sibling yields false and leaves `toDelete` untouched.